The parallel frame test checks that drawing a frame in two bands gives the same image as drawing it on one thread. Its cases cover view types, fading, own dot sizes and closed runs, but never the newer colouring. Nothing compares the two paths when records carry their own colours, are coloured by x or z, are depth shaded, use fine one-pixel or two-by-two dots, or have only the records before a point drawn as dots. A band seam or ordering bug in those paths would go unnoticed. The test should cover them as well.

Today each BandCase names a view type, line and point settings, and three flags: fade, own sizes and closed. The test builds a scene, renders an expected image on one thread and compares it with the banded render. None of the colouring state is set, so the store has no colour column and the view keeps its defaults. The per-record colour, depth shading and fine-point paths are never split across bands under test.

I would rather not add more booleans to the struct. The golden test already uses an option string searched with find, so I do the same here. The new field is a string_view that defaults to empty, so the existing brace-initialised cases stay valid without edits. A small Has helper does the substring check. Order matters in one place: "fine" is a substring of "fine2", so the fine-points choice has to test "fine2" first. The field's comment lists the accepted words, including that "joined" limits dots to the records before 150.

For "rgb" I set the store's colour column to Rgb and push one opaque colour per record. Multiplying the index by 2654435761 makes neighbouring records get very different colours, so a band that picked the wrong record's colour would show. "x" and "z" set colourBy, "shade" sets depthShade, and "joined" sets firstJoinedRecord to 150. The setup uses ColourBy, FinePoints, PointStore::ColourColumn and firstJoinedRecord. These probably come in with the rest of the colouring work, and I still need to check they exist under those names.

I add three cases. One uses file colours with shading and fine dots on cross-eyed views. One is red-right with colouring by z, fading and shading. One is single view with colouring by x and two-by-two dots on a closed run. Between them they mix the colour source with each dot size, with shading and with joined records. The test should pin down that for each combination the two-band image matches the single-thread one pixel for pixel, as the existing cases do.